The concurrency tests check that two controllers running at once produce the same trace as each running alone, but nothing checks the headless script player the same way. If script playback shares hidden global state, two sessions played in parallel could interfere and give different output, status or errors. I want a test that plays the same script against two different data files, first one at a time and then both at once on separate threads, and requires identical results, so races show up under the thread sanitizer.

The test file already has a pattern in ConcurrentSessionsTraceAsAlone. It records each session's trace when run alone, then runs the sessions together behind a latch and compares. The script runner in headless/SessionScript.h, reached through headless::runSession, is a separate path with its own parsing and output handling, so it may hold statics or shared streams that the controller test never touches. I am extending the same check to that path instead of writing a new harness, so both tests read alike.

The helper builds the script in memory with an istringstream. It sets the progenitors, opens the given path, scores, selects, graphs, toggles the table, accumulates and exports SPPCR data, and shows each view along the way. That covers most commands in one pass. The helper returns the exit status, stderr and stdout joined into one string, so a difference in any of them fails the comparison. I use two inputs, di-locus-plate.txt from the examples directory and crlf.txt from the golden data. They differ in content and line endings, which makes cross-talk between the sessions visible in the output.

One edge case: if the script fails in both modes, the two results still match and the test passes without proving anything. So I also require the solo result to start with status "0", and print the first 200 characters when it does not. The threads start together on a std::latch to get as much overlap as possible. The test needs the headless header included, and probably <sstream> and <latch>, which I should confirm are already reachable.